The text import mishandles three things. A field in double quotes, such as "Albers; Jr.", is still split at its semicolon, so every later column shifts and names land in the wrong fields. Doubled quotes inside such a field should become one quote. Assigning "Leerfeld" to a target reads an extra field beyond the heading, so stray data like "GEHEIM" can appear in a case; it should simply leave the target empty. A character beyond U+FFFF, such as an emoji, becomes two "?" and is reported twice as broken halves. It should become one "?" and be named once, whole.

Today the line splitter treats every ";" as a separator. The test case "a;\"x;y\"" records this directly: it yields "a", "x", "y", with the quotes stripped and the field broken apart. Spreadsheet programs write fields that hold ";" by wrapping them in double quotes and doubling any quote inside. The export side is getting a matching reader that expects exactly this convention, so import should accept what export writes. A quoted field should end at the first quote that is not doubled. A small helper that scans from the opening quote, skips doubled pairs and returns the closing position, or -1 if there is none, fits the existing style in the import text code.

The edge cases decide the rules. A quote opens a quoted field only at the start of a field, with blanks allowed before it. In "Meier \"Kunz;x\"" the quote comes after text, so the ";" still splits, and I expect "Meier Kunz" and "x". An opening quote with no closing one, as in "\"offen;x", should not swallow the rest of the line. The field ends at ";" as usual, giving "offen" and "x". A field that is exactly a doubled quote inside quotes must give a single quote, and an empty quoted field must give an empty string. Blanks after the closing quote before ";" are dropped, while the blank that starts the next field stays, so "  \"a;b\" ; c" gives "a;b" and " c". The case "x; \"a;b \"" expects " a;b ". I need to check that result against how my scan handles a blank before an opening quote in a later field. The table pins each case down, and the existing rules for truncation and trailing empty fields must keep passing.

The Leerfeld mapping is the second fault. The column list built from a heading seems to add a Leerfeld slot past the named columns. The mapping then resolves "Leerfeld" to that index, 4 for a three-column heading. The effect is that a line with more fields than its heading feeds its unnamed extra field into the target. I want "Leerfeld" to resolve to the empty column marker the mapping already uses for unknown names, and I want to verify that doing so in the mapping is enough. The test heading has five columns and the line "Abel;Ada;9a;;;GEHEIM" has six fields. It should leave the first name as the placeholder dashes.

With Leerfeld now empty, the check for "nothing assigned" can no longer just look at whether the mapping is empty. A mapping made only of Leerfelds must count as naming no field too. A small predicate that asks whether any slot points at a real column keeps that decision in one place. The test covers an empty mapping, two Leerfelds, and a Leerfeld next to a real column. Wherever the import currently refuses an empty assignment should probably use that predicate; I still need to look at those places.

The third fault is in speicherbar. It walks QChars and replaces each one that Windows-1252 cannot hold, so a surrogate pair becomes two "?" and two reports, each holding half a character. I will build the result as I go. When a high surrogate is followed by a low one, I record the pair once, emit one "?", and skip ahead. That means the replacement record must hold a string rather than a single QChar, and the message text has to print that string as it is.

The tests should pin down several things. The quoted and doubled-quote splitting cases belong in the rule table. A full fill should show "Albers; Jr." staying in the name field while "Jonas" and "9a" keep their columns. A line with a character beyond U+FFFF should produce one "?" in the value, exactly one replacement, and a message ending with that whole character.